The check that no word of a wrapped text is wider than its line is written out twice, once in the long-texts test and once in the window-texts-fit test. The copies can drift apart, and other GUI tests cannot easily reuse the check. Any GUI test should be able to run this same check.

In LongTextsTest::ExpectAllWithin there is a loop over GUI_Services::RecordedTexts(). It skips items with wrapWidth <= 0. For the rest it splits the text at single spaces, and it expects each word's MeasureWidth in the item's font and size to be at most wrapWidth, printing the offending word. WindowTextsFitTest::ExpectTextsFit has an identical loop. Both fixtures derive from PlayTest, which probably derives from GuiTest. So I'll move the loop into GuiTest as a static ExpectNoWordWiderThanItsLine. It needs no fixture state, only the recorded texts. I'll put it beside ExpectNoMissingTexts and declare it in the header.

Both call sites then call the helper in place of the loop, and what comes after stays unchanged: the EXPECT/ASSERT on drawn being non-empty and the position checks. The behaviour must stay exactly the same. That includes consecutive spaces giving empty words, and a trailing space ending the loop. It also keeps EXPECT rather than ASSERT, so every overlong word is still reported. No new test is needed, since the two existing suites pin this down.